The in-memory test file system cannot act out the failures that real users hit. It cannot model a folder the account may not write into, or a file that another program holds open for a moment. It also cannot fail more than once in a row. Tests need all three to check how the program reports and retries these cases.

Today MemoryFileSystem offers one way to inject faults: FailAfter(operation, count). It stores a single call number per operation in fail_at_ and throws Error once when that call comes. This only models a lasting failure that hits exactly one call. It cannot model a passing failure, where a file is held open briefly and a retry should succeed. It cannot model a failure that repeats for several calls. There is also no way to say that a whole folder refuses writes.

I will extend FailAfter with a Fault kind (kLasting throws Error, kPassing throws PassingError) and a times count. The new parameters get defaults, so existing callers keep working. Each fault is stored as a Failure with first_call, last_call and fault in failures_, which replaces fail_at_. For folders, I will add an unwritable set, checked by CheckWritable before every changing operation. That means Count's callers, probably the write, rename and remove paths, all need a look so each one calls it. Tests should pin down the range bounds, check that a passing fault thrown times times is then followed by success, and check that any change inside an unwritable folder is refused.